When the fake tailscale tool's state turns off default filling and describes a node without a TailscaleIPs field, `status` misbehaves. The human-readable line looks the field up on a const node that lacks it. The JSON builder treats a missing field on self as if it were present. Nodes given without defaults should print exactly as written, with only fake-only keys such as `fake_ping` left out. Missing IPs should show as "-" in text and null in JSON. The read-only commands (`version`, `netcheck`, `syspolicy list`) also need tests for their default and overridden output.

In `cmd_status`, the per-node `line` lambda takes a `const Json&` and reads `node["TailscaleIPs"]` directly. With nlohmann's const `operator[]`, a missing key is not a safe lookup. Defaults normally fill that field, so the problem only shows once a test supplies bare nodes. In `build_status`, `TailscaleIPs` comes from `self["TailscaleIPs"]` whenever `in` holds. If `self` is a mutable copy there, that read probably inserts a null key into `self`, which then appears in `status["Self"]`. That breaks the promise that a node prints exactly as given.

For the text line I switch to `node.find("TailscaleIPs")` and keep the existing checks: array, non-empty, first element a string. Otherwise the line falls back to "-". For the JSON I guard with `self.contains("TailscaleIPs")` and emit null when the field is absent. That leaves `Self` untouched. I use find and contains rather than a `value()`-style default because the existing type checks stay in one place. Neither lookup can mutate the node.

The new test sets `fill_defaults` to false. It sets self to an ID plus an explicit null `Online`, and gives one peer with an ID and a `fake_ping` block. It pins `Self` to exactly those two keys, with the null kept rather than dropped or defaulted. It pins the single peer to just `{"ID":"p"}`, which shows the fake-only key is stripped and nothing is added. A second test covers the read-only commands. `version` prints `1.76.6` on its first line. Default `netcheck` JSON reports UDP, with a latency of 21000000 for the preferred DERP region. `syspolicy list` has empty `Settings` by default. Then the test overrides both in state. The netcheck output must match the override byte for byte, and an ExitNodeID policy value must come through.

The environment test for `FakeTool` first sets `TAVILON_TAILSCALE` to a dummy path and checks that it is restored afterward. I also unset `FAKE_TAILSCALE_STATE` at the start. The test then probably starts from a known absent value, so a value inherited from the developer's shell or another test cannot hide whether the fixture cleans up after itself. That cleanup check still needs a look.